The web build's exported functions repeat themselves. The call that hands the page the sounds queued since its last call and the call that hands it the moments of play are the same routine written twice: join a list one item a line, empty the list, return text that stays valid until the next call. The frame JSON code also goes through local helpers that only forward to the engine's JSON writers. I want one shared way of draining these lists and direct use of the engine writers, so a later fix lands in one place. What the page receives must not change at all.

Today `murvane_take_sounds` and `murvane_take_moments` each keep a static string. Each clears it, returns an empty literal when there is no `session`, appends every entry of `session->sounds` or `session->moments` followed by a newline, clears that list, and returns `c_str()` of the static. The two bodies differ only in which list they read and what the local variables are called. Separately, `append_string` and `append_number` are one-line forwards to `engine::append_json_string` and `engine::append_json_number`. They add a second name for the same thing without adding any behaviour, and they are used only in `append_control` and `murvane_frame`.

I'll put the joining in one small helper. It clears the buffer, appends each line with a trailing newline, empties the list, and returns the buffer's `c_str()`. Each export reduces to a session check and a call to it. I'm making the helper a template over the list type instead of naming a concrete container. The comment on moments says only the latest 64 are kept when the page hasn't asked for a while, so moments may well be held in something other than whatever holds sounds. A template takes either without my having to settle that here. All it needs is range iteration yielding `const std::string&` and a `clear()`.

The buffer stays a separate static inside each export and is passed in by reference. I won't move it into the helper. A static inside a template function would be one per instantiation, and if both lists had the same type they would share one buffer. A call for sounds would then overwrite the text the page may still be holding from a call for moments. With one static per export, each returned pointer keeps its current guarantee of living until the next call of that same function.

On edge cases, the no-session path still returns the literal `""`, but it no longer clears the buffer as it did before. An empty list returns an empty string. Every line, the last included, still ends in a newline, and order is kept because the list is walked front to back before it is cleared. Dropping the forwarding wrappers and calling `engine::append_json_string` and `engine::append_json_number` directly produces byte-identical JSON for the control boxes, names, pictures, captions, the form caption and the failure report.

The same tidying reaches other code. In the Qt accessibility layer, `FormAccessible::note` pushes each changed control and property into `m_changes`, and `flush` clears that vector before walking every control. Nothing I can find reads it in between, but that needs a look before removing it. If nothing does, `note` can take no arguments, the listener can ignore its parameters, and `m_changes` goes away. The `Change` alias and the `Form` forward declaration in the narration header then lose their users. Its `<engine/property.h>`, `<span>` and `<utility>` includes can go too, once I've checked that nothing else including that header relied on them coming through it.

A test should pin the exports' contract. Queue a few sounds and moments, take each and expect the entries in order, each followed by a newline. A second take of each should be empty. With no session, both should return an empty string. Taking sounds must not disturb text already returned for moments. The frame JSON for a form with an image, a captioned control and a failure should match what it produced before.